When an SMS account login fails, whether automatically at startup or through the login button, the user always sees the same message, "网络错误或是用户名、密码错误". That text lumps a network failure together with wrong credentials, so the user can't tell what actually went wrong. The message should state the real cause.

In TmsgForm, both login paths receive an integer result code from the SMS platform. Success is tested against platform::kSmsOk. On any other code, FormCreate sets statusResult to a fixed sentence, and loginBtnClick shows a fixed info box saying "network error or wrong user name/password". The code that says what happened is available and then thrown away. That is the whole cause: the failure text never looks at `code`.

I'll put a helper, SmsLoginFailureText(code), in one place, probably next to the other SMS result handling, and call it from both paths so the two messages can't drift apart. The status bar keeps its "短信账号登录失败：" prefix. The info box shows the helper's text alone. The helper needs a sensible fallback for codes it doesn't recognise, likely the old generic wording or one that includes the raw code. A test should feed it each known failure code plus an unknown one, and check that every result is distinct and non-empty.